When a checksummed container is saved, finishing it reads the whole file back just to compute its Adler-32. For files of hundreds of megabytes this doubles the I/O and slows every save. The checksum should come from the bytes as they are written, without reading the container back. The file format must stay exactly the same.

Today `Finish` seeks to `start` and calls `CalculateAdler(stream, mHeaderLength)`, which reads the container back to get the checksum before writing its four bytes into the field at `start + mHeaderLength`. The binary writer already passes every payload byte through its buffered payload writer, so it could sum them on the way out. It needs a starting value that matches what `CalculateAdler` gives over the header, with the checksum field counted as zeros. I'll add `HeaderChecksum`: it reads `mHeaderLength` bytes from `start` into a zero-filled buffer four bytes longer, runs adler32_z over all of it, and puts the stream position back.

`Finish` then takes an optional known checksum and falls back to `CalculateAdler` when none is given. A default argument keeps other callers unchanged. The header declaration needs `<optional>`. A test should check that files written this way are byte for byte the same as files from the read-back path, including an empty payload and one larger than the buffer's capacity.